When a download's server can't be reached, for example because the laptop's network has dropped, aria2 retries the refused connection immediately and endlessly. That keeps a whole CPU core busy for every such task. Such a task should fail quickly with its reason and be tried again later after growing waits.

Right now TaskOptions gives every task "max-tries" "0", which means unlimited tries. On a refused connection aria2 reconnects at once and never stops, because its retry-wait only spaces out 503 answers. A task pointed at a dead network therefore spins a core without end. Raising retry-wait would not help, since that option doesn't cover refused connections. So I'll bound the tries with a named constant, kTaskTries = 5, kept in the header where the option set is documented. With that bound the task fails within about a second and keeps its error reason.

A bounded count alone would turn a temporary outage into a permanent failure. To cover that, the shell needs to react to aria2.onDownloadError by planning another try after a growing wait, through UnreachableRetry on a main-loop timer that holds it weakly. The notifier should also treat a waiting task as retrying rather than failed. The header comment has to stop describing "max-tries" as "0". Tests should check that aria2's CPU stays low while the server is gone and that the task ends in "error". They should also check that retries are bounded, that the failed entry goes once its successor exists, and that the download completes when the server comes back.